Text a user types does not always survive a save and reopen. A project written with a sign such as ±, × or °, or with a word like "Вход", "ס" or "ơ", can come back as different Chinese characters, or be flagged as an uncertain reading, because its UTF-8 bytes also make valid code-page (GBK) pairs. Every project this program saves should reopen exactly as written. A file that names its encoding should be read in that encoding. Older files with no encoding named should still read typed text of any script as UTF-8.

Today `Writer::bytes` starts the file directly with `<VaDuv>\r\n`. The reader has nothing to go on but the bytes, so it weighs every file as UTF-8 against the code page. Whole UTF-8 whose bytes all pair as GBK is ambiguous. The tests show ± as C2 B1, which is also 卤. The Hebrew ס is D7 A1, which is also 住, and ơ is also 啤. Today ס and ơ lose to the code page, and × and Вход stay UTF-8 but are marked `Reading::Utf8OrCodePage`. So the program cannot guarantee that it reads its own files back.

The direct fix is to let the file say what it is. XML already has a way to do this, so the writer will emit `<?xml version="1.0" encoding="UTF-8"?>` before the root. The reader will take a declared encoding as given and will not weigh it. I could keep tuning the weighing until these cases fall on the right side, but every pair of scripts that collides would need its own rule, and a file we wrote would still only probably read back right.

The reader accepts a declaration only if the bytes start with `<?xml` followed by whitespace. That way `<?xml-stylesheet encoding="UTF-8"?>` declares nothing. Only the text up to the first `?>` is searched for `encoding=`, quoted in either double or single quotes and matched case-insensitively. UTF-8 and UTF8 mean UTF-8. GB2312, GBK, GB18030, CP936, WINDOWS-936, X-GBK and EUC-CN all mean the code page. GB18030's two-byte characters are the code page's, and a four-byte one is reported as damage. A UTF-16 declaration in bytes that are not UTF-16 names nothing, and so does any other encoding, and such files fall back to weighing. Declared UTF-8 with damaged bytes that happen to pair as the code page stays `DamagedUtf8` with its damage reported. Declared code page stays `CodePage` even when its bytes are also whole UTF-8.

Older files have no declaration, and I still want typed text in them to read as UTF-8. The useful observation is that code-page pairs read as UTF-8 tend to produce characters nobody types: 通知 becomes U+0368 U+05AA, two combining marks standing on nothing. A new check will treat whole UTF-8 as untyped if it holds a C1 control, an unassigned or private-use character, or a combining mark at the start or after a blank, a control, or an ASCII sign other than the # and * of a keycap. Only then does weighing go ahead. Otherwise the file is `Utf8`. This keeps keycaps like 1️⃣ and #️⃣, Cafe plus U+0301, and emoji with variation selectors on the UTF-8 side.

Several other places depend on this. The writer layout tests gain the declaration line. The weighing tests flip ס, ơ, × and Вход to `Reading::Utf8`, and their comments need rewording. The fuzzer can now insist that a written-and-read value comes back as `Utf8` and unchanged. Only the undeclared copy may still land on the code page. The main-window tests drop the Вход case. Their box expectations need a look, because the box should now also state that a file was read as the code page even when no damage lines are listed.

The tests should pin down the declaration cases one by one: UTF-8 with damage, lowercase utf-8 in single quotes with a standalone attribute, GBK, GB18030 with a lone lead, CP936 over bytes that are whole UTF-8, UTF-16 declared falsely, a declaration without an encoding, and a stylesheet instruction. A round-trip test should take a broad list of typed texts (Latin-1 signs, accented words, Greek, Cyrillic, kana, hangul, emoji, short Chinese) through the writer. It should read each back both with the declaration and with it cut off, expecting the same text and `Utf8` both times.